Three tests in the register-pages test file each build their own list of identical "Kombi" vehicles due 2030/01, differing only in their plates. They are onlyThePagesAskedFor, printerPrintsTheRangeChosen and failedWriteKeepsTheOldFile. The same loop is copied three times, with only the count changing (150 or 300). I want the duplication gone, so the tests read more clearly and a change to this stock vehicle happens in one place. Each test must still get exactly the same vehicles as it does now.

Right now each of the three tests declares an empty std::vector<Vehicle> and loops i from 1 through 150 (or 300). Each pass pushes a vehicle with Plate(i), the type "Kombi" and the due date "2030/01". Plate(i) already exists as a file-level helper that returns "AB-X " followed by 1000 + i. So the only thing that varies between the copies is the upper bound. The vehicles are there only to fill pages, and they share a due date far beyond March2027, so every one lands in the same state. That is the point: they are filler.

I'll add a small helper next to Plate that takes a count and returns the vector. I'll give it a short comment saying the vehicles are alike except for their plates and are due in a later year. That states the intent the loops only implied. Each call site then becomes a single const initialisation, which also makes the vectors const where they were mutable before. Nothing mutates them later; they are only passed to TableOf or used further down.

I considered a fixture member or a shared static vector of 300. I'd rather not: the tests need different counts, and slicing a shared vector would hide the count each test depends on for its page arithmetic. A helper that takes the count keeps the number visible at the call site.

The loop bounds must match exactly. The helper counts from 1 up to and including count, just as the old loops did, so the plates and the page totals stay the same. No behaviour changes, and no new test is needed. The existing three tests passing unchanged is the check that the vehicles they get are the same as before.